ZI3DeviceSession::open and monitorControllerEventsWithLights take the capture privilege and the ready and event handlers by value, so each call copies objects that are only read. These parameters should be passed without the needless copies, keeping the same behaviour for every caller.

Right now open(host, mayCapture) takes a CapturePrivilege by value and only hands it to findOrConfigureInterface, which already takes a const CapturePrivilege reference. So the copy does nothing. monitorControllerEventsWithLights takes ReadyHandler and EventHandler by value. They are probably std::function-like types, so each copy may allocate. The header says both run on the caller's thread, and the loop never returns normally, so the caller's objects outlive every use. That makes const references enough, and nothing needs to be moved or stored. I am leaving HexLogging and Logger alone because the comment says the lamp writer holds the logger for the life of the loop, so by value still fits there.

Declarations in the header and definitions here have to change together. Callers need no edits, since temporaries still bind to const references. I still need to check that the handler bodies never move from these parameters, and that monitorControllerEvents, which uses std::function<void()>, is unaffected. No behaviour changes, so the existing open and handler tests should simply keep passing.